A WAV file with two data chunks is refused only while every chunk after the first data chunk carries its pad byte. If the first data chunk, or a chunk between the two, has an odd size and no pad byte, the second data chunk goes unnoticed. That file must also be refused with "it has two data chunks", because readers differ on which samples they play.

The loop after the data chunk in readWavLayout always advances by size plus the pad bit: it starts at body + declared + (declared & 1) and steps by 8 + size + (size & 1). When an odd-sized chunk lacks its pad byte, the next header really begins a byte earlier. The loop then reads a misaligned header, never sees "data", and the file is accepted. Before the data chunk a missing pad byte is refused outright, but past it only headers are read, so I would rather tolerate the missing byte than reject such files.

So after an odd-sized chunk I won't add the pad byte blindly. I keep the unpadded position unless a header fits one byte later or none fits at the unpadded spot, using headerFits. The loop also has to carry chunkSize forward itself, starting from declared. The doc comment needs to say the pad-byte refusal applies only before "data". The tests should cover a 1921-byte first data chunk without padding, and a 5-byte LIST chunk between two data chunks without padding. Both should produce "it has two data chunks", and the existing cases should keep passing.